Index ranges built from comparison operators are wrong on descending keys. On such a key the highest matching value comes first, but a lower limit like "A > 3" is still treated as the start of the range. As a result, finds through a descending index disagree with a plain scan. The index should give the same records as the scan.

In LeafBounds, once the operator's value converts to the item's data type, I take GetTopBoundValue as the range start and GetBottomBoundValue as its end, whatever the key's direction. Those values are the lowest and highest matching values. On a descending key the index stores the highest first, so for "above 3" the start should be open and 3 should close the range, not open it. The fix is to swap the two when Def.Descending is set. I keep the check that skips Empty or Null bounds, and I apply it after the swap, so an open side is still left open.

Swapping here, per leaf, seems better than flipping things later in the AND/OR merging. The node rules probably already reverse their ordering through CompareValue, and the existing test checks that CompareValue gives reversed results on a descending item. The tests should cover three things on a descending key. First, AND of two lower limits keeps the tighter one as the end. Second, OR keeps the looser one. Third, a range with an upper limit and a lower limit runs from the upper value to the lower one. Finds on real records should match a scan, including an empty result and an OR that spans both sides.